Two tests in this suite cover closely related ground. One checks that the first opened grid file sets the default environment and that a second file changes neither the default file nor the dimensions. The other checks "q dims" and "q time" before any file is open and after t and z ranges are set on a file. Each builds its own temporary directory and grid, and each covers only half the story. I want a single test that checks the whole sequence: empty queries, first and second open, then setting t, z and time. It should cover at least what both tests cover today.

The open test writes two grids. "g" gets three levels from kLevels3, and "h" has a single level at 500. The test opens g, checks "q dims", sets x to 2, opens h, and then checks that the default file is still 1 and that only X has changed. It ends with "q files". The query test, further down, writes its own copy of g and opens it. It first checks the "No files open" and "No Files Open" replies, which differ in capitalisation. After opening g it sets t to 2 through 9 and z to 1 through 3, then checks "q dims" and "q time", the day-of-week text "Mon to Wed", and how "set time 6:30z1jan1990" snaps to 06Z. Each test passes its own g.ctl through the same open path, so the session setup is repeated for little gain.

I plan to fold the query steps into the open test and delete the query test. The two empty-state queries go at the start, before "open g.ctl". The t, z and time steps go after "q files", once h is open. That ordering also checks something neither test checks today: after a second file is open, setting t and z still acts on the default file, g. The level range "1000 to 500" with "Z = 1 to 3" can only come from g's three levels, because h has just one.

Writing g is the one thing I have to fix. The open test currently writes it with 4 as the final argument to write_grid, and the query test writes it with 12. "set t 2 9" needs at least nine times, so g must use 12, as the query test already does. Changing the time count should not affect the earlier "q dims" replies, because T is fixed at "00Z01JAN1990 T = 1" either way. I do need to confirm that kOpenG, the expected reply to "open g.ctl", says nothing that depends on the number of times. If it did, that constant would have to change too.

The expected strings also need rearranging. The old shared tail held Y, Z and T together. Once Z and T become varying, that tail no longer fits the last "q dims". So I split it into a Y line, which stays the same throughout, and a fixed Z-and-T part that the first two "q dims" checks reuse. In the final "q dims", X is expected to stay fixed at Lon 2.5, X = 2, from the earlier "set x 2". That is different from the old query test, where X was still varying. It is a slightly stronger check, because it shows that later set commands leave the X setting alone.

The explanatory comment moves with the steps. It says that 1 January 1990 was a Monday and 3 January a Wednesday, and that 06:30 moves to the nearest time, 06Z. Without it, the weekday text and the snapping in the last two "q time" replies would be hard to follow. The test name still describes the core claim, so I keep it rather than inventing a broader one.

After the merge, the one test has to cover four things. Both spellings of the no-file message must appear before anything is opened. The default file and X must survive a second open. Dimension ranges set afterwards must use g's levels and times. And "set time" must round to the file's nearest time and collapse the range to a single point, which shows as "Mon to Mon". The steps run in order through expect_steps, so any earlier failure will point to its own step.